This header, and several test and fuzz sources beside it, do not match the project's formatting style. Some lines run past the column limit, and the trailing doc comments on `FormatProblem`'s enum values and members are aligned unevenly. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise. The files should be brought into line with the formatter's output so that it leaves them unchanged. Behaviour, values and comment wording must stay exactly as they are.

Nothing here is a bug. The definition of `kRaw2DTrackSize` is a single line longer than the formatter's column limit, which is probably 100. The `kBadTrackOffset` comment in `FormatProblem::Code` is far too long for one line. The member comments after `code` through `trackOffset` are padded so that `trackOffset = 0;` sits only one space from its `///<`. The formatter wants two spaces there and aligns the comment column across the block. The test and fuzz sources have the same kind of overlong calls, initialisers and parameter lists. One of them also lists its `d88reader/` includes after the `fuzz/` and `support/` ones, which breaks alphabetical order.

I want the formatter's exact output rather than hand-wrapping, so that a later run produces no changes. That means `kRaw2DTrackSize` breaks after the `=` with a continuation indent. The `kBadTrackOffset` description splits across two `///<` lines, and its neighbour `kDiskSizePastEnd` re-aligns to match. The struct members re-pad to one comment column. The text of every comment stays word for word. Doxygen probably joins the consecutive `///<` lines onto the same enumerator, but I should check the generated docs once. The constant expressions keep the same operands, so `kRaw2DTrackSize` and `kRaw2DAsD88Size` keep their values.

In the other files, the concatenated string literals in the JSON test cases get split onto separate lines. Adjacent literals still concatenate, so the expected strings do not change. The include reorder is harmless as long as no header depends on being included in a particular order. For verification, I check that the build and all existing tests pass unchanged, and that a fresh formatter run over these files reports no differences.